Two test files each carry their own identical private helper that captures every file in a folder with its bytes, skipping the lock file. The copies can drift apart, and any further safety test that needs to compare a folder before and after a failed save would have to paste the helper a third time. I want a single shared version in the test utilities, used by both test files, with the tests behaving exactly as they do now.

In both the paged DBF test and the table safety test, an anonymous-namespace function named snapshot lists the names in a directory with listNames and reads each file with readFile. It keys the result by name in a std::map and skips "PKIMPORT.LCK", because locking leaves that file behind. The tests compare these maps before a save and after a failed or killed one, to prove the folder is back byte for byte. Both bodies are identical. The only reason for two copies is that nothing shared existed. The test utility header already offers writeFile, readFile, fileExists and listNames, so this helper belongs next to them.

I'll move it into the kimport::test utilities as folderSnapshot. The more descriptive name avoids a short "snapshot" that may clash with other identifiers. I'll declare it in the header with a comment explaining why the lock file is left out. The header then needs to include <map>, since the declaration now returns a std::map. Every call site in both files switches to the new name, including the full-disk and companion-file tests. The bodies don't change, so the tests pin down the same things as before: after a failure that keeps the old table, the work folder's snapshot equals the one taken before the save. Dropping "PKIMPORT.LCK" from the comparison must stay, or every locked save would report a spurious difference. No new test is needed; the existing ones exercise the shared helper.